The player, renderer and decoder now hand out decoded pictures as their own type rather than juce::Image. The test helper that checks whether a flash movie's frame is white still takes an image, so the tests no longer build. It needs to accept the new picture type and keep the same check.

Today isWhite takes a juce::Image. It treats a frame as white when the image is valid and the pixel at its centre has a brightness above 0.8. Callers probably pass it whatever getCurrentVideoFrame or a decoder Frame returns. Both of those now yield a tavlin::media::VideoPicture, so the helper's parameter type is out of step with its callers.

I could convert at every call site, as the other tests do with toImage. Changing the helper's signature instead keeps those call sites untouched and keeps the white test in one place. Inside the helper I convert with tavlin::media::toImage, which needs the gui/VideoPictureImage.h include. The empty-picture case matters here: toImage on a null picture should give an invalid image, so isValid still returns false rather than reading a pixel. I still need to confirm that toImage behaves that way. The existing flash-and-beep tests already pin this behaviour down, as long as they compile and pass unchanged.